The user-settings file code (the Userfile.e block, its option switches and the handbook-codes switch) lives inside the GUI shell, yet the command-line admin tool needs it to print a stored leaflet from history and to flip the history and handbook-code switches. So the admin side has to reach into the shell for what is plain file handling. Settings should sit on their own, usable by the shell and the admin tool alike, with the file format and every behaviour unchanged.

Right now this admin file includes the shell's settings header and works entirely through the `shell::` namespace. `headerFor` takes a `shell::SettingsBlock` and reads `shell::kOptionPrintColour` and `shell::handbookCodesOn`. `printHistory` loads the block with `shell::loadSettings(shell::settingsFilePath(folder), ...)` and refuses with the loader's message if that fails. None of it touches anything GUI-specific. It is only the settings block and its load/save, which happen to sit under the shell.

I'm moving settings into their own module and namespace, `settings`, and pointing every caller at it. I'm not leaving a forwarding header or `using` aliases in `shell`, because that would keep the admin tool's include path running through the shell. In this file that means swapping the include and replacing each `shell::` qualifier with `settings::`. The sibling admin code in `changeSettings` and the switch setters needs the same edit. So do the shell's own users such as `LeafletCommands::header`, which until now used the names unqualified inside `shell` and now has to qualify them. Other callers still need a look.

One subtlety is that the local variables and parameters are themselves called `settings`, the same as the namespace. Lookup of a name before `::` only considers namespaces and types, so `settings::kOptionPrintColour` still resolves to the namespace even with the parameter in scope, and I can keep the familiar variable name. The settings test moves with the module. It should still pin the path ending in コンフィグ/Userfile.e, the 2976-byte layout and offsets, short and long files, and the handbook switch in option 20, all unchanged apart from the namespace.